When the undo journal's last line is only partly written, reopening the journal to append leaves the broken fragment in place. A full disk or a killed process can stop a batch or an undo mid-line. The next entry is then glued onto that fragment, which corrupts an entry that was otherwise good. Before anything new is appended, the journal should be back to whole lines only, so that each new entry starts on a line of its own. This should hold on both POSIX and Windows.

Today `Extend` opens the journal with `O_WRONLY | O_APPEND` and hands the fd straight to `FileJournalAppender`. Whatever trails the last newline stays in the file, and the first write lands right after it. I want to open with `O_RDWR | O_APPEND` so I can read the tail. Then I find the last `'\n'` and `ftruncate` just past it. Truncating is better than writing a newline first. A newline would keep a half-written record in the journal as a line of its own, and the reader would then have to deal with it. Cutting the fragment means the journal only ever holds whole lines.

I scan backward in 4096-byte chunks with `pread`, using `rfind` on each chunk, so a long tail never needs the whole file in memory. If no newline is found anywhere, `end` reaches 0 and the file is cut to empty. I only truncate when `end < st_size`, so a file that already ends in a newline, or an empty file, is not touched. Because of `O_APPEND`, later writes go to the new end without any seek. A short `pread` or a failed `fstat` reports "cannot write the undo journal" with the path. The Windows store needs the same logic with `ReadFile`/`SetEndOfFile`. There it must also leave the file pointer at the cut, since it no longer opens with append-only access. The `Extend` comment in the interface should describe this. Tests should cover a tail with no newline, a tail longer than one chunk, a file with no newline at all, and an intact file, which must be left unchanged.